When the help or the version cannot be written, for example `rdbxml --help > /dev/full`, the tool exits 0 and says nothing. Every other output is checked, and a failed write is reported and exits 1. Help and version should behave the same way.

The help text is also out of date. `-q` only hides what the files themselves say; the tool's own write failures are still reported. The help should state this. It should also say that `--html -` writes the page to standard output, and that `--html`/`--csv` replace a regular file either whole or not at all.

Right now `rdbxml_read_options` catches `CLI::CallForHelp` and `CLI::CallForVersion` and returns `app.exit(e)`. That lets CLI11 print to `std::cout` and return its own status, which is success for both. Nothing looks at whether the text reached standard output. So a full disk, a closed pipe or `/dev/full` produces an exit status of 0 and an empty result. The footer promises the opposite: "A failed write says so … and exits 1". The rest of the tool writes through `RDBXML_OUTPUT` straight to the file descriptor and checks every write. Help and version are the only outputs that skip that check.

I don't want to test `std::cout` after a flush. That would add a second, buffered path to the same descriptor, and its failure message would differ from the one every other failure gives. Instead, `app.exit` should render into an `ostringstream`, given as both its out and err stream so nothing escapes to the real streams. That text then goes out through a shared print helper in the output module. The helper writes to `STDOUT_FILENO` with `RDBXML_OUTPUT` and, on failure, prints the usual "rdbxml: cannot write standard output: …" line. If the write fails I return `RDBXML_EXIT_SOME_FAILED`, which is probably the 1 the footer means. Otherwise I keep CLI11's status. A small local `print_exit` covers both catches. The diff tool's option reader does the same with `DIFF_TROUBLE` for its help.

The failure message must not depend on `-q`. That is true for help and version anyway, since options are not yet in effect when they are handled. It is also true for the shared failure reporter elsewhere, which now ignores `-q`. So the help text that says `-q` prints "nothing on stderr" would be wrong. The flag's description becomes "print no warnings or errors of the files". The footer says `-q` leaves out the file messages and the parser's lines, while a failed write is still reported "even with -q".

The same help text needs two more updates for behaviour that is changing alongside this. `--html` now accepts `-` for a single file, so its description says "OUT or - for one FILE". The footer gets a paragraph saying that `--html` and `--csv` replace a regular file whole or not at all, that a device or FIFO is written to as it is, and that `-` means standard output. That matches the new file writer and the HTML pages class, which rejects `--html -` when there are several inputs.

Tests should pin these down:
- `--help` and `--version` redirected to `/dev/full` exit 1, with one "rdbxml: cannot write standard output:" line on stderr.
- The same call with `-q` still prints that line.
- Help and version to an ordinary file produce unchanged text and exit 0.
- The new help wording for `-q` and `--html` appears in `--help` output.